Several installer test fixtures each set up a TInstaller by hand. They save ProductInfoClass and TInstaller::ResourcesFactory, swap in a factory, build the installer, choose a language, and restore the globals in TearDown. The refusal-text tests do all of this themselves and keep their own copy of a loader for the sample SETUP.ipk/PRODUCT.ipk packages. The copies are easy to get wrong, such as forgetting a restore or resetting things in the wrong order. They should move to one shared test helper so these tests describe only their own scenario, and so that ending an installer mid-test is one clear call.

Today the RefusalTexts fixture saves ProductInfoClass and TInstaller::ResourcesFactory in SetUp and sets the product info class to TTestProductInfo. In TearDown it resets installer_ and restores both globals. Make() resets any previous installer, installs the given factory, constructs a TInstaller with an empty command line, and, when a language is passed, calls InitializeLanguages with a chooser that returns it. A static Sample() builds TInstallerResources from SETUP.ipk and PRODUCT.ipk under YAVO_BUILD_DIR/sample, going through WinePath. The extract tests, the YAVO product-info tests and the add-ons tests each carry their own version of this save, replace and restore boilerplate, sometimes with a Restore struct written for the case.

The cause is that tests touch process-wide statics directly and no shared owner exists for the installer's lifetime. I'm putting that ownership in a shared testing_support builder. It takes the product info class at construction and restores the globals when it is destroyed. Resources(factory) and Start(commandLine, language) are chainable, and End() drops the running installer. The sample loader moves next to the builder as testing_support::SampleResources, so this file no longer includes package_fixture.h or names its paths. Other fixtures get what they need from the same place: Packages for in-memory setup and product entries, Settings for plain setting lookups, and small helpers like AutoSwitch, SetupFiles and EnglishTexts. Single static hooks such as Launch or RunningPlayerFolder fit a plain scoped-override template better than the builder, so I'm adding that alongside it.

I considered keeping a base fixture class with SetUp and TearDown. A member object is a better fit. Some fixtures need their own SetUp, and the add-ons sample is a plain TEST rather than a fixture. Destruction order then does the restore without any TearDown code. Because the member is declared in the fixture, its destructor runs after the test body, which keeps the old order of installer first, then globals.

There are two edge cases. The first is the missing language: Make used to skip InitializeLanguages when given nullptr, and now it passes an empty string. So Start must treat an empty language as "don't choose one", or the "before the language is chosen" behaviour changes. I'll have to confirm the builder does exactly that. The second is that ATextALanguageLacksReadsInEnglish checks that texts fall back to the program's English once the installer is gone. That means End() must really destroy the installer and not just forget it. Start must also end any previous installer before it builds the next one, because Make is called repeatedly in one test.

The existing tests pin this down. German and Russian refusals must still differ from English and contain Cyrillic where expected. A text a language lacks must read in English. After End(), CheckedDestination(L"C:\\") must give the program's own English message again. Running the other converted suites in sequence also checks that the globals are restored between fixtures.